Revaluing the portfolio at a whole price mapping is slower than it needs to be. Each key is upper-cased and hashed on its own, even when the mapping covers most of the book. A state reading also always copies every snapshot's instant and equity, and for a long curve that copy costs more than the rest of the reading. Revaluation should get cheaper, with exactly the same marks as setting each key's price one by one in the mapping's order, including lower-case keys and unusable prices. Callers that don't need the full curve should be able to skip copying it and still learn how many snapshots exist and when the latest one was taken.

Today revalue_and_snapshot loops over the mapping and calls find_slot for every key. It sets the mark when a slot is found and the price passes usable_price. Each call probably upper-cases the key and hashes it into slot_index. For a mapping that covers much of the book, on every revaluation, that is most of the work before take_snapshot. Separately, PortfolioService::state assigns the whole snapshot_micros and snapshot_equity vectors from the SnapshotLog on every call, whether or not the caller uses them.

The sorted_index comment states the assumption I rely on: a PriceMap iterates its keys in byte order, probably as a std::map of strings. If I also keep slot_index's entries sorted by symbol, I can walk both in step, a merge, instead of hashing every key. I'll keep a vector of (symbol, slot) pairs sorted by std::sort, which orders strings the way std::string compares them. The walk needs a comparison that agrees with that order: unsigned bytes, with a prefix first. I'll write a small inline compare_symbols. It settles equal symbols, the common case, with one fixed-length memcmp, and otherwise scans byte by byte, since symbols are only a few bytes. The sorted vector goes stale whenever a symbol is added, so both add_slot and reindex set a flag, and mark_all rebuilds the vector on first use after that. I could keep the vector sorted on insert instead, but rebuilding lazily is simpler, and symbols are added rarely compared with revaluations.

The merge only pays off when the mapping is not tiny compared with the book. When prices.size() * 8 is less than slot_index.size(), I keep the old per-key slot_of look-ups, so a mapping of two prices never pays to walk hundreds of slots.

Case is the awkward edge. The index keys are upper-case. A key with lower-case letters can never compare equal during the walk, and its upper-case form sorts elsewhere. So when the walk doesn't match a key and that key has any a–z byte, I fall back to a hash find on its upper-cased form. I still have to handle keys in the mapping's order so the last write wins as before. When both "S1" and "s1" are present, 'S' sorts before 's', and the lower-case price is applied last, as the one-by-one loop would apply it. Unusable prices are skipped in both paths through the same set helper, and keys that aren't held are ignored. The walk only advances past index entries that compare less than the key, so an equal entry stays available to a later key.

For state, I'll add a trailing with_curve parameter that defaults to true, so existing callers keep today's behaviour. I'll also always fill snapshot_count and last_snapshot_micros, which is empty when there are no snapshots, so a caller that skips the curve still knows its length and latest instant. The PortfolioState doc comments and the state declaration change to match. The metrics code probably wants to pass false where it needs no history, and that needs a look.

Tests should randomly compare revalue_and_snapshot against a reference that calls mark for each key in order, and after each round compare the marks and equity. The rounds should mix held and unheld keys, lower-case keys, keys next to their upper-case twins, NaN and negative prices, small mappings that take the look-up path, and symbols added between revaluations so the stale rebuild runs. A second test should show that metrics computed without copying the curve are unchanged.